Running conditions over the number pool is slower than it needs to be. Every filter walks all the numbers one by one through a predicate. A reset rebuilds each entry's digits from scratch. Collecting what was just killed scans the whole pool even when only a few numbers died. The pool should be able to take a whole set of numbers to rule out in one step, and report the newly killed numbers cheaply. Results must stay exactly as they are today, because the shrink and tolerance code downstream depends on them.

Today `reset` loops over all `kSize` entries, recomputing the three digits and clearing `killed`, then zeroes `kills_`. `takeKilled` uses `kills_` only to return early. Otherwise it scans every entry for `killed == 1`, collects those into a `NumberSet`, and sets them back to 0. `resetTo` resets, marks every number not in `alive` as killed, and zeroes `kills_`, so the next `takeKilled` reports nothing. The cost sits in these per-number loops and in callers pushing every number through `killWhere` lambdas.

The digits never change, so I build the fresh entry table once as a function-local static and let `reset` copy it in. I replace the counter with a `killedSince_` bitset. A new bulk kill walks only the set bits of the incoming set. It skips entries whose `killed` is already nonzero, and otherwise sets `killed` to 1 and records the number in `killedSince_`. `takeKilled` then returns that bitset, clears `killed` only on its members, and empties it. Callers in the number-list, positional and shrink code switch to precomputed sets such as `numbersHoldingAnyPair` and `numbersWithPairValue` in place of predicates. The complement form `~set` also covers the keep-only filters.

`resetTo` keeps its old behaviour: `reset` clears `killedSince_`, and the numbers it marks dead are not recorded, so `takeKilled` right after it still returns empty. Any remaining `killWhere`, and anything else that set `kills_`, probably needs a look so it records into `killedSince_`. A test should check that bulk kills match the old predicate results for each filter. It should also check that killing the same number twice reports it once, and that `takeKilled` after `reset` or `resetTo` is empty.